The file-backed registry store mishandles two ordinary situations. If a user clears the registry file by hand and leaves it empty, the store calls it damaged: reads warn that it is unreadable, and the next write sets aside a "damaged" copy. If the registry file is a symbolic link, for example into a dotfiles folder, the next write swaps the link for a plain file and cuts the tie to the real file. An empty file should count as an empty store. Writes through a link should update the file the link points to and leave the link in place.

Today both the read path and the locked write path in `TreeStore` hand the file's bytes straight to `RegTree::parse`. An empty file is not valid input there, so the read path warns once that the file is damaged. The write path treats the tree as damaged, starts from an empty tree, calls `keepDamagedCopy` and then writes. I want zero bytes to mean an empty `RegTree` before parsing starts. One small helper used in both places keeps reads and writes in agreement, so neither can see the file differently from the other. I'd rather not make the parser itself accept empty input, because other callers may want the stricter rule, and that still needs a look.

The link problem comes from `writeFileAtomically(path_, …)`. It renames a temporary sibling over `path_`, and renaming over a symlink replaces the link itself. The platform layer gains `resolveLinks`, which follows the chain with `lstat`/`readlink` and gives up after 40 hops. Relative targets are taken against the link's own directory. On a loop or a failed read it returns the original path, so the worst case is today's behaviour. A dangling link resolves to its target, so the first write creates the file the link names. I resolve under the lock, then write to the resolved target. Reading can stay on `path_`, since opening follows links anyway.

The temporaries now sit beside the target and carry its name, not `path_`'s. So `removeAbandonedTemporaries` has to take the target, derive the folder and the `.tmp-` prefix from it, and stop using the folder of `path_`. Otherwise files left behind by a killed writer near the target would never be swept. The lock file stays where it is, so every writer still shares one lock whichever name it opened the store by.

Tests should cover these cases. An empty file reads as an empty store with no warning. Writing into it leaves no damaged copy. After `setValue`, a symlinked registry file is still a link and its target holds the new contents. A relative link and a dangling link both write to the right place. A link loop falls back to writing at the path itself. A stale temporary beside the target is removed on the next write.